Converting an animated model with conv.exe -b keeps only its first pose. MD2 and MD3 keyframes and glTF morph targets are lost, so an animated character arrives in the project as a still object. I want an opt-in way to have the converter write every frame of such a file beside OUTPUT, so the import can fill further frames and keep the animation's rate. It must follow the existing rules: nothing is left half written, and OUTPUT is never written when a step fails. The usage text and header comment should describe it.

Today Convert either takes the 3DS path (when the input is named *.3ds and no options get in the way) or calls kyr::conv::ConvertMesh with the MeshConversion. It may write the texturing text first, and then it writes OUTPUT atomically. ConvertMesh now accepts an optional MeshFrames pointer. When conversion.all_frames is set, it fills that pointer with the file's further frames and the morph animation's rate, and it refuses files of more than 256 frames. The import side has a routine that installs those frames into the object. What is missing is the command-line switch and the file that carries the frames between the two. I am adding "-F". It sets conversion.all_frames in the flag loop, and it goes into both the usage string and the header synopsis, which stay in step.

When all_frames is set, Convert passes a local MeshFrames to ConvertMesh and writes kyr::FormatMeshFrames(frames) to kyr::FramesOutputPath(output). The header says this is "OUTPUT.frames". Because the texturing and frames writes now look the same, I am folding them into a small write_text lambda over WriteFileAtomically. The order matters. The texturing file goes first, then the frames file, and OUTPUT goes last. A reader that sees OUTPUT can then trust that the side files are already complete. The closing paragraph of the header now says so for all three.

The 3DS shortcut needs more care. The 3DS byte converter knows nothing about frames, so it must not be taken when -F is given. I am also changing what the shortcut keys on. Before, it required !conversion.texture. Now it requires that no texturing path was asked for, together with no picks, no simplification and no frames. The intent is that a bare "-b IN OUT" on a .3ds file keeps the 3DS import's long-standing behaviour, and that any hand-over or choice goes through assimp. As a result, a plain .3ds conversion without -n now takes the 3DS path, where before it went through assimp. This is deliberate, and the new comment marks it. The reworked mesh conversion also treats 3DS files as keeping their stored positions and corner order, so the two routes should agree on axes. The -e path in Measure still keys on conversion.texture, as before.

Is3ds moves out of this file and becomes kyr::conv::IsNamed3ds, because the conversion code needs the same name check to decide whether a file keeps its stored axes. Both call sites switch to it, and the local helper goes away. It still matches ".3ds" in any case.

I am also refreshing the comment on "-t". The texturing file now carries corner colours as well as coordinates, so "-t" names "the texture coordinates' and colours' output". The include of import/mesh_frames.h brings in MeshFrames, FormatMeshFrames and FramesOutputPath.

Edge cases to watch. -F on a file with no animation should still work, probably writing a frames file with no further frames, and I need to check what FormatMeshFrames emits in that case. A file of more than 256 frames fails inside ConvertMesh, and then neither OUTPUT nor the frames file is written. If writing the frames file fails, OUTPUT is not written, but a texturing file written just before it stays on disk. That matches the existing texturing-then-output behaviour. Tests should pin down several things: "-F" writes OUTPUT.frames with the expected frame count and rate for an MD2 or glTF morph sample; without "-F" no frames file appears; a .3ds with "-F" goes through ConvertMesh; a bare "-b x.3ds out" takes the 3DS path; and a frames-count refusal exits 1 with OUTPUT absent.